The command-line `hint` can only give away the whole next step at once: it checks the position and then prints the full step in words. Someone who wants a nudge instead of the answer has nothing in between. The window's Hint tells a little more with each press. The CLI should offer the same three levels with `--level 1|2|3`. Level 1 names the technique and where to look. Level 2 adds the board with the step's cells marked. Level 3, the default, is today's full text. The position check still comes first at every level, and a bad level is refused as bad input.

Today `hint` validates the position and prints "Invalid Position", "No Solution", "Several Solutions" or "Puzzle Solved" with status 1. Otherwise it runs the analysis once and prints the step in words. The only board-as-text helper is `CandidateText`, which writes each open cell's digits and each filled cell's digit in brackets. A level-2 hint needs a different cell rendering. A filled cell shows as its digit, an open cell outside the step as '.', and a step cell as a part letter plus digits, for example '*' with the single's digit. I'd rather not write a second formatter beside `CandidateText`. My plan is to turn it into a `GridText` that takes a per-cell writer, so the padding and box rules stay shared. Level 1's wording ("A hidden single in box 9") should come from the same place the window's Hint uses, probably a shared hint module, so the CLI and the GUI say the same thing.

`--level` defaults to 3, so plain `hint` output must not change. The option parser has to accept only 1, 2 and 3. "0", "4" and "x" must exit with status 2, like a bad `--techniques` mask. The check has to run before any level is applied, so an ambiguous puzzle prints "Several Solutions" even at level 1. The help text needs the new option and a legend for the level-2 letters.

The test should pin these down. Level 3 output equals the default. Level 1 is a single line matching "A/An … in row/column/box N". Level 2 starts with that same line, followed by 9 board rows and 2 rules, 12 lines in all. Parsing the board words, skipping the '|' separators and the '---' rules, must give exactly 81 cells. Every given shows its digit, and the cell named in the full text as rNcM = D reads "*D". The ambiguous-puzzle case and the refused levels close it out.